When configuring a conduit with `hotsync configure --click ID`, users have to guess the numeric control IDs, because nothing lists which controls a conduit's dialog offers. A mistyped ID is worse than a guess. The other clicks in the script still play, so the dialog can end in a half-chosen state. The configure output also doesn't say which radio options the dialog ended on.

Wanted:
- `--help` lists every clickable ID with its label and the group it sits in.
- An ID the dialog doesn't have is rejected by name, and nothing is changed.
- The chosen options are printed after the action.

Today OsDialogBox builds its control states from the template and then lets the template go: only id, kind, text and the checked/value fields survive. The script's clicks are played as given. A click whose id matches no control does nothing, since find() returns null for it, while the clicks around it still take effect. So one typo quietly leaves the dialog with some choices applied and others not, and the caller has no way to tell. There is also no way to ask, after the dialog ends, which radios were left checked. Nor can anyone ask which IDs a module's dialogs accept at all.

I want to validate the whole click list before sending OS_MSG_INITDIALOG. I record the first id that find() cannot resolve in a per-call slot and empty the script if one was found. That way the dialog runs with no clicks rather than some of them. OS_DIALOG_SCRIPT_HELP and OS_DIALOG_SCRIPT_SYSCOLORCHANGE are not controls, so they must skip this check. The slot is reset to 0 at the start of each OsDialogBox call, so a stale id never leaks into the next dialog. I also expose the slot through OsDialogLastUnknownClick, so the configure command can say "--click N: the dialog has no such control; nothing was changed". I prefer this to skipping just the bad click. A user who mistyped one ID almost certainly didn't mean the rest to apply without it.

To describe choices and controls usefully I need each control's heading, and that depends on template geometry and ordering, which the control states don't carry. So the dialog keeps a pointer to its template. headingOf walks backwards from a control to the nearest labelled static text (id 0xFFFF, non-empty) or group box. If it reaches a group box whose rectangle does not contain the control, the control has no heading rather than borrowing one from an unrelated section. Trailing colons and spaces are stripped. The control state also gets a second copy of the text at creation, probably so the template's label stays available if the dialog procedure later rewrites the live text.

The terminal front end already has private copies of "strip the & markers", "find the shortcut letter" and "is this focusable". The new listing needs the same rules, so I move them into tolvex::os as plainText, shortcutOf and isClickable. The terminal renderer then uses the shared ones instead of keeping its own. OsDialogLastChoices emits one "heading: label" line per checked radio. OsModuleClickableControls emits "id\tlabel\theading" lines for every clickable, non-0xFFFF control across all of a module's dialogs, each id listed once. Both return static strings that stay valid until the next call.

Elsewhere, the configure command changes in step. `--help` no longer returns immediately, so that it can open the conduit and print the table. The chosen radios print after the action line, and the wording "default" becomes "always". The exact flow of the configure command around the help flag and the device check still needs a careful look when I wire it up.

Tests should pin down several things:
- An unknown click leaves every control untouched and is reported by OsDialogLastUnknownClick.
- The help and syscolor pseudo-clicks are not treated as unknown.
- The slot returns to 0 on a clean run.
- OsDialogLastChoices lists only checked radios, with headings taken from a preceding static or an enclosing group, and none when a non-enclosing group box intervenes.
- The clickable listing deduplicates ids shared between dialogs and omits static and 0xFFFF controls.
- plainText treats "&&" as a literal "&" and keeps a trailing lone "&".